The two Ardour editor tests, one for the VST 3 bundle and one for the LV2 bundle, each repeat the same long sequence: rewrite the session so the plug-in window opens at start, write Ardour's configuration, set the environment, launch Ardour, poll for the editor window and take a screenshot. They also word their "not installed" skips differently and check for different things. The X display is closed only when a test reaches its end. I want one shared way to open Ardour on the plug-in window, one consistent skip check and message, and reliable cleanup even when an assertion stops a test early.

Each test now does everything inline. It calls showPluginWindowAtStart and writeArdourConfig, then sets HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, plus either VST3_PATH or LV2_PATH. It spawns Ardour through the local Child class and opens an X display. Then it polls up to 180 times at 500 ms for findPluginEditor to return a window whose screenshot has more than 16 colours, and finally writes a full-display screenshot. The only differences between the two copies are the processor type, the plug-in path variable and the screenshot name. XCloseDisplay sits at the very end of each test body, so any ASSERT that fires after XOpenDisplay skips it and leaks the connection. The LV2 test has several such ASSERTs on the editor and colour count.

I'll move all of this into one object that owns the Ardour process and the display. It opens Ardour on the session for a given type and records editor and colours. Its destructor closes the display and then does the SIGTERM, wait, SIGKILL sequence that Child already does. Folding the process into this object makes Child redundant, so it goes. I want gtest assertions inside the setup, but ASSERT_* only works in functions that return void, so a constructor is out. The work goes in a void open() method, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure still stops the test. pid is stored by posix_spawnp before the display is opened. If the display fails to open, the destructor still kills Ardour, and display stays null so it is not closed. A failed spawn now fails on posix_spawnp's return value rather than on running() right after the spawn. The poll loop still exits early if Ardour dies.

The LV2 test goes on to drag a knob, so it needs the display and editor after open(). It borrows window.display and window.editor and must no longer close the display itself, because the object does that. The screenshot counter `all` used to be declared before the editor checks. It now has to be declared just before the "dragged" screenshot.

The skip checks should match too. I'll put an installed() helper and a single kNotInstalled message in the shared support header. installed() checks the VST 3 scanner and that every listed program is on the PATH. The host-session test can use it with ardour7-lua and ardour7-export. One side effect is that the LV2 test will now also skip when the scanner is missing, which it did not check before. That is probably acceptable, since the scanner ships with the same Ardour package. The support header includes gtest itself, and this file can drop its own include. The LV2 bundle copy, together with its LV2_PATH entry in the scratch's env string, moves into an addLv2Bundle method on ArdourScratch so the Lua session build sees it.

The environment handling keeps its behaviour. LV2 sets LV2_PATH and every other type sets VST3_PATH, and the HOME and XDG variables are set exactly as before. The argv is built in place from the session path string, which lives until the spawn call, so the pointers stay valid.

The tests keep their expectations. The VST 3 test uses EXPECT that an editor window was found with more than 16 colours. The LV2 test uses ASSERT for the same checks, then drags the knob and expects the watched region to change. The screenshot paths stay the same so failures can still be inspected.